Production keeps more in memory than it needs. Besides the frame painters the composers already use, the production sources build their own painter just to make hand-over pictures, and that painter holds a second player. On top of that, pictures for three templates and three hand-over pictures are kept at once. At 1920 × 1080 one template's pictures take up to about 50 MB, so peak memory is needlessly high. I want hand-over pictures made without a separate painter, and only as much kept as the composers actually use. Every frame must still come out exactly as before.

Today `ProductionSources` creates `handOverPainter_` in its constructor. `handOverLocked` uses it to paint the last frame of the segment before, without the lyric line. It starts from the latest hand-over picture kept in `recentHandOvers_` and works up one segment at a time. That painter exists only for this job, yet it carries a whole player. The composers already have painters of their own, so I pass the caller's `FramePainter` into `handOverPicture` and drop the dedicated one. `handOverLocked` then folds back into `handOverPicture`. The recursive mutex stays, because painting a hand-over picture asks for the one before it.

The tricky part is re-entrancy. When a painter shows segment s and asks for its hand-over picture, the sources may paint the previous segment's last frame with that same painter. That paint switches the painter to segment s−1, resetting its pictures and the player's movie data. So `FramePainter::showSegment` has to fetch the hand-over picture first. Only after that does it take `templatePictures` for its own template and set the player's data. Otherwise the nested paint would overwrite what was just set.

Because composers paint neighbouring frames, at most two templates are in use: the current one and the one being moved to, whose hand-over picture is painted from the first. So I lower both kept counts from 3 to 2. Anything evicted too early is made again, never shown wrong.

A test should compare composed frames against the reference across segment boundaries, including the first segment, whose hand-over picture is the first template's background. It should also cover a painter that jumps into a later segment with nothing kept yet.